The engine links SDL directly, so on a machine without the SDL library installed it cannot run at all, even when the user never touches audio. Audio through SDL should be optional. If SDL is missing, opening an SDL audio device should fail in the same way it already does when the audio driver cannot start: a "no driver" result. The rest of the engine should keep working. On systems where SDL is present, the behaviour should stay exactly as it is now, including the reference counting and the per-thread cleanup.

Right now this file includes SDL.h and calls SDL_InitSubSystem, SDL_QuitSubSystem, SDL_TLSCleanup, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice directly. Those calls create a hard link-time dependency. AcquireSdlAudio keeps a user count under g_sdlAudioLock and starts the audio subsystem for the first user. ReleaseSdlAudio shuts it down for the last user and always frees this thread's SDL data. SdlAudioDevice::Open, Close, Lock and Unlock sit on top of that.

The cause is the direct linking. I want every SDL entry point in this file to go through a table of function pointers that a loader fills in at runtime. LoadSdl returns null when the library can't be loaded, and it lives in a separate SdlLibrary header. This file only reaches SDL in a few places, so routing each call through the table is small and contained. A compile-time switch that leaves out SDL audio would not help, because one build has to run both with and without the library. The SDL types and constants such as SDL_AudioSpec, AUDIO_S16LSB and SDL_INIT_AUDIO still come from the headers. They are not link symbols, so the loader header probably has to pull them in.

Edge cases come down to where a null table can appear. AcquireSdlAudio checks LoadSdl first and returns false, and Open already maps that to kDeviceNoDriver, so no change is needed there. I call LoadSdl before taking the lock so the lock never covers library loading. ReleaseSdlAudio also fetches the table and returns if it is null. In practice a release only follows a successful acquire, which means the library is already loaded, so the check is defensive. I'll say so in a comment.

Inside Open, after a successful acquire, I can dereference LoadSdl() without a check. Close, Lock and Unlock only reach SDL when m_device is non-zero, and that only happens after Open succeeded, so they can call through LoadSdl() directly too. This relies on LoadSdl caching its result and returning the same pointer every time. I need to confirm that in the loader. I also need to confirm the loader is thread-safe, since acquire and release may run on the engine worker thread.

Elsewhere, the header comment for AcquireSdlAudio should say that it also returns false when the library is not installed. The build should stop linking SDL for this code, and that needs checking in the build files. A test should cover two things. First, with the loader made to fail, Open returns kDeviceNoDriver without crashing. Second, with SDL present, acquire and release still pair up correctly, so the subsystem is started once and shut down only by the last release.